The shared UI controls headers are to be reached as "controls/..." instead of "ui/controls/...". The page 4 thinning source still includes them under the old path. It needs to follow the new layout so it keeps building along with the other pages and the tests.

The page 4 source for the thinning regime, age range, constraints and initial state includes seven control headers through "ui/controls/": form_services, input_field, page_helpers, radio_group, small_controls, string_grid and texts. The other pages, the main window and the tests are moving to "controls/..." for the same headers. This file has to move with them. Otherwise it depends on a path the rest of the code no longer uses and will probably fail to compile once the old location is gone.

The change is only to the prefix. The header set stays the same and each one keeps its place in the block, which stays sorted. The include of the page's own header at the top stays as it is. I still need to check that the build's include directories resolve "controls/" from this target. Nothing in this file's behaviour changes. The check that matters is a clean build of this target and of the tests that include "thinning/page_thinning.h", with the page 4 UI tests still passing.